With debug output enabled, the session store prints session ids to the log whenever it creates, renews, drops or expires a session, and whenever a browser presents a cookie it does not know. A session id is effectively a login token, so anyone who can read the program's output can pick one up and act as that user. The store should still report these events, so debugging stays useful, but no message should contain any session id, old or new. Tests should confirm that the messages are still produced and that the ids never appear in them.

Every debug line in the store goes through `debugShown()` first and then calls `qDebug` with a format string. Five of those lines interpolate an id with `%s`. In `getSessionId` it is the unknown cookie value. In `getSession` it is the new session's id. In `renewSession` it is both the old id and the fresh one. In `addPending` it is the evicted pending id. In `timerEvent` it is the key of the expired entry. Each of these is a live or recently live login token, and the invalid-cookie case may be a real id that has only just expired. The output of the running program can end up in places other people can read, so the id must not be in it at all.

I could print a shortened or hashed form to keep the lines apart. But even a fragment says something about the token, and a stable hash still lets someone link log lines to a user. What the developer needs from these lines is the event, not which session it was, so I am dropping the id outright and rewording each message so it still reads naturally. The renewal line becomes "session continues with a new ID". The `debugShown()` gate and the store's behaviour stay exactly as they are. I will also extend the comment above `debugShown()` to state the rule, so that a future message does not bring an id back.

The store's unit tests currently match the old texts with the id in them, so they need the new exact texts. They should also assert that a slice from the middle of the id appears nowhere in the joined messages, which catches a partial print as well as a full one. I am covering this for the unknown-cookie path and for expiry. At the program level, a test should probably check that a session id taken from curl's cookie jar never shows up in the program's output.